TFonteQt has two public members, GlifosComAvancos and Face. They exist only so the test comparing the FreeType font with the Qt font can read Qt's glyphs, per-byte advances and face. No writer uses them. I want them gone from TFonteQt so its interface holds only what the real drawing and measuring code needs. The comparison test must keep checking the same things: family, metrics, each byte's glyph and advance, and widths. It should get Qt's side from what TFonteQt already exposes or from Qt directly.

Today TFonteQt::GlifosComAvancos walks the text byte by byte. For each byte it takes the glyph from FGlifos and the advance from Avanco64. It returns false if a glyph is zero or an advance is kPorContexto. Face() calls PreparaGlifos and returns FFace. The test FonteFtComoQt.SameMetricsAdvancesAndGlyphs calls both. It compares the FreeType family with Face().familyName(). For each byte from 1 to 255 it compares whole glyph and advance vectors against FonteFt's GlifosComAvancos. Nothing else needs these methods, so they belong in the test, not the class.

In the test, I will take the family from q.FonteInstalada.family() instead. For the glyph I will call the existing Glifos, which fills a QGlyphRun and returns false for controls and for characters from a fallback face. The old method also returned false for advances measured in context. Dropping that check could in principle change what counts as a match. The test feeds only single bytes, though, so that case probably does not arise, but I should confirm. For the advance I will use the QFontMetricsF m the test already has: m.horizontalAdvance of TextoQt(texto)[0], times 64, rounded with std::lround. TextoQt needs Plataforma.h, and QRawFont can give way to QGlyphRun in the includes. I still need to check that this matches how Avanco64 computes the advance, or the test will start reporting differences of one unit.

Because the text is one byte, I compare only gf[0] with run.glyphIndexes()[0] and af[0] with the rounded advance. I index only when temFt is true, and by then temQt equals it, so both have an element. The test should still flag a mismatch in having a glyph at all, a different glyph index, or an advance off by any 64th. The width check through Largura stays unchanged.